With moveeverywhere=1, a press that the page should handle often drags the window instead. This happens on elements with click handlers, editable text, image-map areas, summaries, scroll bars and anything inside a frame. Only a short list of form and link tags is respected. Also, with fadein=1 the window fades in before its page has loaded, so it shows white first. Finally, the window icon is made once at startup and stays blurry or wrongly sized after the window moves to a monitor with a different DPI. All three should behave as a user expects.

Today `dragFromPage` asks the top document for `elementFromPoint` and hands the result to `IsInteractive`. That walks up the parents and compares the upper-cased tag against seven names: A, BUTTON, LABEL, INPUT, SELECT, TEXTAREA and OPTION. Anything else starts a caption drag. So a DIV with an onclick handler, a contentEditable region, an AREA in an image map or a SUMMARY all lose their presses. So does the scroll bar, because elementFromPoint still answers with some element there. An IFRAME is not on the list either, so clicking a button inside a frame moves the window.

I want the decision itself to be a pure rule over plain facts, so the Wine test table can pin it down without COM. Each element in the chain, starting with the pressed one, carries its tag, whether it has an onclick, and whether it is editable. That rule goes into a separate PageDrag unit as `PressStaysWithPage`. The COM side only gathers the chain and caps it at 256 entries, so a strange parent loop cannot spin forever. The tests use mixed-case tags like "div" and "summary". The old code upper-cased the tag itself, so the new rule has to compare without regard to case. The table should also cover an empty chain: nothing pressed means the window moves.

Frames need a real descent rather than one more tag in the list. If the element is a FRAME or IFRAME whose content window and document can be read, I shift the point into that document. The shift is the frame's bounding rect plus its clientLeft/clientTop border, and then I ask again. The depth is bounded at 8. If the frame's page cannot be read, probably because it comes from another site, I fall through to the rule with the IFRAME itself in the chain, and the rule keeps the press with the page. Before each elementFromPoint, I check whether the point lies at or beyond the document's client width or height. If it does, the press is on a scroll bar and stays with the page. In quirks mode documentElement can report zero, so then I measure the body instead.

For fade-in, `show` currently starts the 15 ms fade timer at once, while the browser still paints white. Instead I add a Waiting state. The top-level `documentComplete` starts the fade, and a 3000 ms fallback timer covers pages that never complete. `startFadeIn` only acts from Waiting, so whichever of the two comes second does nothing. A close during Waiting should skip the fade-out, since nothing is visible yet, and go straight to `finishClose`. `finishClose` must kill the wait timer as well.

For icons, `LoadIconFile` was called with GetSystemMetrics sizes at creation time. I replace it with an `IconSource` that reads the picture once. Then `applyIcons` builds both icons at `DpiFor(window_)` through the new `IconSize` helper. `WM_DPICHANGED` calls it again. I only swap in the new handles after WM_SETICON, so the old icons are destroyed after the window has stopped using them. If either new icon fails, I trace and keep the previous pair.

The tests should lock in the page-drag cases: plain text and a plain picture move the window. A picture or div with onclick, a link's picture, an AREA, a SUMMARY, editable text, an IFRAME and a form field stay with the page. The elevation restart parameters change alongside this and get their own table.